The simulated ZM5520 device model decodes its configuration register with its own hand-written masks and shifts. It has a local 0x8000 reset mask, and it reads the operating mode, PGA divider and bus range with raw bit arithmetic. The configuration-panel code and the register display do the same, each with their own constants. If one copy drifts from the others, the simulator and the GUI will disagree about what a configuration value means. The simulator should read the configuration fields from the same shared definitions the rest of the tool uses, without changing its behaviour.

Right now Convert() takes the mode from config & 0x7 and the PGA divider from (config >> 11) & 0x3. It picks the bus full scale by testing 0x2000. Write() checks for reset with a file-local kResetBit of 0x8000. These are the same fields the panel code decodes with masks like 0x1800/0x800 and 0x2000/0x2000. The register display decodes them with 0x1800/2048 and 0x2000/8192. That is three spellings of one layout. Those other sites are moving to a shared registers/config_fields.h with FieldOf and named fields, so the model should use it too, and there is then only one place that says where mode, PGA, bus range and reset live.

I'll include the header and replace each extraction with FieldOf(config, kConfigMode), FieldOf(config, kConfigPga) and FieldOf(config, kConfigBusRange). For the reset test I'll use FieldOf(value, kConfigReset), and I'll drop the local kResetBit. The register index constants stay as they are, because they are register addresses, not bit fields. I'll keep the mode-to-shuntOn/busOn tables unchanged. Only the bit reading changes, not the model's behaviour.

The thing to verify is that each shared field matches the old masks exactly. Mode must be 3 bits at bit 0, PGA 2 bits at bit 11, and bus range a single bit at 13. Reset must be bit 15, and it must come back non-zero when set, because the code uses it as a boolean. A test should pin this down. It should feed configs covering every mode, all four PGA codes and both bus ranges, and check the clamped shunt limit (4000 × divider) and the 16/32 V full scale. It should also check that writing a config value with bit 15 set resets the model and leaves the other fields unapplied.